The video opener lets FFmpeg pick a file's container, and FFmpeg also weighs the file name. A misnamed file can therefore open with the wrong demuxer. That breaks the project's rule that media is told from content, never from name. Opening should follow the bytes, and the name should only decide what the content leaves open.

Right now OpenContainer in the video code calls avformat_open_input with a null format, so FFmpeg probes on its own. Its probing counts the file name: the extension score, and for its picture readers the name alone. A clip with a misleading extension can land on the wrong demuxer or fail oddly. The media-kind header already promises content-only judgement, so I'm adding a content probe there, ContentFormat. It runs av_probe_input_buffer2 with an empty name and returns the demuxer plus its score. I pass that demuxer to avformat_open_input. When the probe finds nothing it returns null, and FFmpeg's usual probing becomes the fallback. The audio reader gets the same treatment; ProbeUncached also opens with the content probe's demuxer, but when the probe finds nothing it gives up instead of falling back to FFmpeg's probing.

One catch: when a format is handed in, FFmpeg doesn't fill probe_score. The code right after open uses that score to tell a weak guess from a real match, which decides "not a video" versus "damaged". So I copy the content probe's score into fmt->probe_score, but only when content is non-null. Otherwise FFmpeg's own score stays in place. Tests should cover three things. First, a video saved with a wrong extension still opens. Second, a file whose content names no container still falls back to FFmpeg's probing. Third, the weak-guess test sees the content score and not zero.